The emulator window schedules deferred work on the main loop: button presses, dialog removal and print cleanup. That work can still run after the window has been destroyed, and it touches members that are gone. Deferred actions must never run once the window has been destroyed.

Separately, the toolbar icons should be names the icon theme actually has, so every button shows its icon.

Today three places schedule work with Glib::signal_idle().connect_once capturing `this`. These are the toolbar button click handler that calls model_.PulsantePremuto, Chiudi erasing a dialog from dialogs_, and the print-done handler resetting printing_. Nothing keeps those connections, so the destructor cannot cancel them. If the window is destroyed before the idle runs, the lambda uses a dead `this`. I could guard each lambda with a sigc::trackable or a weak flag. It is simpler to route all of them through one private helper, Dopo, which connects a returning-false idle and stores the sigc::connection in later_. The destructor disconnects every stored connection first, before cancelling printing and clearing dialogs. Dopo also prunes connections that are no longer connected, so the vector does not grow without bound. It needs <functional> for std::function.

The icons also change to their -symbolic names: "window-minimize-symbolic" for the hide button, and the symbolic save and print icons. Each is set with set_from_icon_name. The test walks each button and checks two things: exactly one image with icon-name storage, and that gtk_icon_theme_has_icon accepts its name.